The export service, which is core code, prints reports by taking a widget, showing the page-range dialog itself, and calling the print service. That ties core services to the reports screen's widgets. Printing should be driven from the export bar so the core stays free of widgets.

Right now ExportService::printReport takes the calling QWidget and does the whole print. It makes the rows, lays them out, asks askPrintRange over that widget, builds the PDF of the chosen pages and hands the job to AppServices::printService(). To do this it includes export_bar.h and QWidget, and PageRange lives in this header. I'll split it in two. One step lays the report out and returns the pages and the page count. The other turns a layout and a range into a PrintJob. ExportBar gets a private print coroutine that runs both steps, with the dialog in between. PageRange then has to move to the service header, next to the new layout type, and it goes away from here.

The bar's print checks a QPointer to itself after each await but the last: after layout, after the dialog, and after the job is built. A cancelled dialog or a closed or hidden bar prints nothing. The default print service becomes one that throws, so the application probably has to install the real one. That wiring still needs a look. Tests should pin down that the page slicing and the title match what they were before, and that cancelling prints nothing.